A kernel-made file such as one under /proc or /sys, which reports length 0 yet gives bytes, should always get the "counted but never rewritten" refusal in Replace mode. It should not be refused under another reason. The open-and-warn for a source should behave identically everywhere it happens, and ReplaceOutcome should drop its unused bytes-read figure.

Right now ProcessFiles checks file.unchanged() before anything else. It refuses with ChangedByAnotherProgramMessage in both modes, and only then looks at st_size == 0 for Replace. A kernel file probably fails the unchanged test, since it reports length 0 and still gives bytes. So it likely gets the wrong reason instead of NoSizeMessage. I want the size-0 refusal tested first in Replace mode. Replace mode should then go straight to CommitReplace. I still need to check that CommitReplace detects a source changed since it was read, because ProcessFiles will no longer test that for it. ReplaceAs keeps the unchanged() gate before CommitReplaceAs, since nothing else guards it there. ProcessFiles also repeats the open-then-warn-FileErrorMessage step that the path overload of ReplaceInFile does, so I am pulling it into one helper that returns false on failure and is used by both. Nothing appears to read bytesRead, so ReplaceOutcome and the replacer accessor lose it. Tests should show three things: a zero-length regular file that yields bytes gets NoSizeMessage in Replace mode, ReplaceAs still refuses a source modified mid-run, and an unopenable path still warns "reason - path" and counts as failed.